Every time a display inside a section repaints, the section redraws its whole gradient-and-grain look. The window behind it also redraws its metal, logo and titles under every repainting display. This happens tick after tick even though none of that content has changed, which wastes CPU in the editor. Repaints should cost only what actually changed, and the window should still look exactly the same as when it is painted whole.

Right now Section::paint works out `enabled` from the power button and paints gradients and grain over the whole panel on every call. A child display such as the hit panel or the match display repaints on a tick when its content changed, and JUCE then repaints the section under it, and MainPanel under that. I'll move the section's drawing into a const paintLook(g, enabled) and keep two CachedLayers, lit and unlit, built through makeLook. That way flipping the switch just picks the other cached image and needs no invalidation. Each layer's name carries the title, the accent and the state, so cached images stay apart. The layers must be declared after title and accent, so I'm moving dimmedWhenOff up.

Two things also skip work. Section gets a coveredArea of opaque child displays, excluded from its clip before the blit. It also gets getOpaqueArea, the 1-px-inset rounded interior that drawPanel fills opaquely, which MainPanel can exclude from its own clip. A test should paint only the regions that were asked to repaint, through hits, a section switched off, and silence, and check the result matches a full paint pixel for pixel.